Building and using the Huffman decode tables costs more than it should. Every table rebuild clears the whole symbol list, whatever the alphabet size, and fills each first-level lookup entry by running the full limit search. Each decode then reads length and symbol from two separate arrays, and a lookup miss searches again from length 1, although the short lengths are already ruled out. Tables are rebuilt often and symbols are decoded in the innermost loop, so both rebuild time and per-symbol time should drop. Decoded output must stay exactly the same.

Right now buildDecodeTable clears all of table.symbolList even when size is much smaller than its capacity. It then fills each of the 1 << kQuickBits first-level entries by calling decodeSlow on that entry's look-ahead. That is one linear walk over the limits per entry, even though the entries form long runs that share a length and count up through consecutive entries of symbolList. decodeSymbol reads quickLen and then quickSym from two separate arrays. On a miss it calls decodeSlow, which starts its search at length 1, although a miss already shows the code is longer than kQuickBits.

My plan is to pack each entry into a single uint16_t: the symbol in the low 12 bits and the length in the top 4, with 0 still meaning "not resolved here". The length of a quick hit is at most kQuickBits, so it fits in 4 bits as long as kQuickBits stays under 16. The symbol has to stay below 4096, which I expect the alphabet sizes allow, but that needs a check against kCapacity. I fill the table by walking lengths l from 1 to kQuickBits. The end of each length's range is decodeLen[l] shifted down by 16 - kQuickBits, with 0xFFFF treated as 0x10000. Each code of length l covers 1 << (kQuickBits - l) entries. The first code index comes from the same formula decodeSlow uses, and later codes simply increment it. A length with no codes gives q >= end and is skipped. Whatever is left after the last length is zeroed as a miss. I keep decodeSlow's rule of reading symbolList[0] when the index reaches maxNum. That rule also lets me clear only the first size entries of symbolList, because nothing reads past maxNum. decodeSlow gains a parameter for the first length to try, defaulting to 1 so existing callers behave the same. decodeSymbol passes kQuickBits + 1. That start is valid because a miss means the look-ahead is at or above decodeLen[kQuickBits].

The struct drops quickLen and quickSym for quick. Any decoder loop that inlines the first-level lookup probably reads those arrays and needs the same unpacking and the later starting length, so I still have to look for those uses. The comment on decodeSlow should also be rewritten, since it is no longer only a shared slow path.

A test should compare, for many length sets, every 16-bit look-ahead decoded through the quick path plus the miss path against decodeSlow started at length 1. The sets should include incomplete codes, empty lengths in the middle, all-zero lengths, codes that are all longer than kQuickBits, and size close to capacity. It should also rebuild a small table after a large one, so that stale symbolList entries past size are shown never to be read.